Restoring a kept older version of Sounds.txt is only tested when the write succeeds. If Sounds.txt cannot be written, the user should see the "file not written" message and the loaded catalogue should stay exactly as it was, not half-replaced by the old version.

The existing RestoresAKeptVersion test covers only the success path. After restoring, it checks that soundsFile.bytes holds the older content and currentRow is back at 0. Nothing checks what restoreKeptVersion does when the write to the sfx folder's Sounds.txt fails. I still need to confirm in its body that it writes the file before it replaces the in-memory lines, or at least rolls them back on failure. Otherwise the screen would show a catalogue the disk does not have.

The new case sets up a fresh App with an earlier kept copy and makes the fake file port fail on Write for that path. It answers the confirmation dialog with Ok, so the attempt really reaches the write and is not cancelled first. I snapshot liText beforehand. The test then pins three things: the call returns false, the last dialog shown is Msg::FileNotWritten, and liText is unchanged. That is the behaviour a user relies on after a failed restore.